The format library's headers sit flat in one directory. They are being sorted into subdirectories by topic: sections, records, text and book. This Qt-side section-file engine still includes and cites the old flat paths, so it will fail to build once the headers move. Its includes and its header comment need to follow the new layout.

Right now the engine includes format/hypertextentry.h and format/sectionfile.h. Its opening comment says the files' rules live in format/sectionfile.h. After the reorganisation those headers sit under format/sections/. The rules header also gets a new name, sectionrules.h, which avoids clashing with this file's own core/sections/sectionfile.h. So I point both includes at format/sections/ and rewrap the comment so it names the new rules header. The comment matters because it tells readers where the rules are actually written down, and leaving the stale path would mislead them. No behaviour changes here, only paths and wording.

The same reorganisation also touches the pstring, records, text-codec and compiled-sections wrappers, which get the same kind of include and comment updates. Any other includer of the old flat paths probably needs the same treatment. I should grep for the old names to catch stragglers. The check that matters is a clean build with no stale includes and the existing tests still passing unchanged. A new test isn't needed, because nothing about behaviour moves.